When a group collects on request only, a read should set a station's stale clock before reading its records. Today that choice follows the shared settings record's collection cycle rather than the cycle the group's control was given. So a group can skip or wrongly add the clock write depending on another group's or a stale setting. It should follow the control's own cycle.

QueueClockSettingAhead in clsCore_Sequence decides whether to queue WRITE_TIME ahead of a read by asking Setting.ReadCycle.IsManual(). That is the global settings record. The control, ctlCore, carries its own ReadCycle, where 0 means manual only, and its schedule already follows that value. So the sequence and the schedule can disagree. A group whose control is set to manual might not set a stale clock, because nothing else sets it. A scheduled group might set one needlessly, just because the settings record currently says 手動収集.

The sequence already talks to its owner through SequenceEvents, as EndlessRetries does. I'll add a ManualCycle query there, and ctlCore will answer it with ReadCycle == 0. That is better than passing the cycle into the sequence as a setting, because the answer comes live from the control whenever it is needed. Every SequenceEvents implementation then needs the override, including the quiet and recording test owners. The sequence tests should set the owner's flag instead of Setting.ReadCycle. A ctlCore test should pin both mismatches: cycle 0 with settings "10分" must send write-time first, and cycle 600 with "手動収集" must read data first. Schedule fixtures should give stations a fresh clock so that no clock write is due.